The batch command can lose data when it refuses a run. With --replace it wipes the existing club database before it has checked the definitions file or whether the log can be created. If the run is then refused, the empty database is deleted too, so the old one is gone. Naming the definitions file as the database, directly or through a relative path or a link, overwrites it. Naming a folder as the database gives no clear message. Every refused run should leave the existing database and the definitions file exactly as they were, and should say why.

Today `run` first checks that the database's folder exists. Then it refuses an existing database unless --replace is given, and then calls `clubdb::DatenbankErstellen` at once. Only after that does `lauf.start` read the definitions and set up the log. If `start` ends in anything but `Beendet`, the code removes the fresh empty database so the next attempt will not need --replace. That cleanup is the problem. Under --replace the old database has already been replaced by the empty one, and then the empty one is deleted as well. A missing or empty definitions file, or a log that cannot be created, therefore costs the user the database. Nothing stops the database path from naming the definitions file either, so creating the database overwrites the definitions.

The cause is the order of steps, so I want to change the order rather than add a backup and restore. The run object has to be split. `vorbereiten` does everything that can refuse: reading the definitions and opening the log. `ausfuehren` does the conversion. Between them I create the database. If `vorbereiten` does not return `Bereit`, I return `kBadInput` for `DefinitionenLeer` and `kNotWritable` otherwise, the same mapping as today, and the disk is untouched. This also lets me drop the `remove` call, which was the dangerous part. Copying the old file aside and restoring it would add more failure points on the exact path that is meant to be careful.

Creation itself splits by intent. With --replace I call `DatenbankErsetzen`. Without it I call `DatenbankNeuErstellen`, which should refuse a file that already exists. That covers a file that appears between my existence check and the creation: its error number `fehler::kDatenbankExistiert` maps to `kBadInput`, and any other `DbError` maps to `kNotWritable`. When creation fails after `vorbereiten` succeeded, I call `lauf.verwerfen()` so the prepared run does not leave anything behind, probably the log it opened. The clubdb side and these run methods still need checking to confirm they behave this way.

Before any of this I check for the same file, comparing against the absolute definitions path, which I now compute earlier. The helper `sameFile` tries `std::filesystem::equivalent` first, which handles links and relative spellings when both files exist. If that fails, it compares the `weakly_canonical` forms, because the database often does not exist yet. If either canonicalisation reports an error, it falls back to `lexically_normal`. I also read `symlink_status` once and refuse a directory with its own message before testing existence. Otherwise a folder would only get the "existiert bereits" message, which is misleading.

Other code is affected. The window's `CmdStart_Click` still calls `start`. It should keep the field text only after a finished run and otherwise change nothing, so it now works on a copy of the definitions path. I need to check how `start` now reports the default file it used.

The tests need a table of refusals, each starting with an existing database: definitions missing, definitions empty, log not creatable (blocked by folders named like the log), database exists without --replace, the same file given directly, and the same file through a relative path or a link. For each row the test should pin down the exit code, the message, that the database is unchanged byte for byte, and that the definitions file is untouched, except where an older layout is rewritten with a backup. A successful --no-log run should leave no extra file in the folder.